When a command in the main window fails, for example an import, printing, creating or deleting an entry, going back or forward, picking a history entry, toggling the check view or emptying the database, the error escapes the menu or toolbar click. It is not reported to the user, and the application cannot be relied on to keep running. Each of these commands should show its own error message and leave the main window usable, so the user can read what went wrong and carry on. The check, print and history menus should keep passing along their toggle state or chosen entry.

In buildActions, buildPrintPopups and buildMenus the main window wires its commands straight to member functions. QAction::triggered goes to Import, PrintSelected, Neu, Loeschen, Zurueck, Vor and CheckToggled. QMenu::triggered from the print popups goes to printEntry, and from both the navigation popup and the navigation menu it goes to PickHistoryEntry. The "Datenbank entleeren" action goes to EmptyDatabase. Any of these can fail deep inside database or print code. When one throws, the exception leaves the slot and unwinds into Qt's signal dispatch and event loop. Qt does not support exceptions passing through there, so the error is never shown and the process probably ends.

The fix belongs at each connection. The other views already route their slots through the error display helpers in ErrorDisplay.h: the check view's filter boxes and search button, and the analysis and protocol views' data-change handlers. I will include that header here and do the same thing, so a failing command reports its own error and the window keeps going. I could instead catch everything in a QApplication::notify override. That is coarser, though. It catches errors after Qt has already been unwound through, it does not match how the rest of the widgets handle errors, and it hides which command failed. Wrapping every command in the same place also keeps the rule visible: no error travels through a signal. I will state that in a short comment above the connects.

For commands that need no argument, I pass the zero-argument wrapper built from a lambda that calls the member. QAction::triggered carries a bool, but Qt accepts a functor with fewer parameters, so the argument is simply dropped. Three commands do need their argument. CheckToggled needs the checked state, because m_check is checkable. PickHistoryEntry and printEntry need the QAction that was chosen. For these I write a lambda that takes the signal's parameter, captures it by value along with this, and runs the call through RunShowingErrors. The action pointer only has to live for the duration of the call, and the menu owns it during that time, so copying the pointer is enough.

PickHistoryEntry is reached from two places, m_navPopup and m_navigationMenu. Both need the same wrapping, or one route would still let errors escape. The m_schliessen connection to QWidget::close stays direct. Closing is Qt's own slot and not one of the form's commands, though any of the form's close handling that can throw still needs a look. I should also check the button bar and tree wiring further down this file for other direct connects to throwing members. From what I can see, the other views already handle their own data events.

The behaviour of the commands themselves does not change. Only their failure path does. A command that succeeds runs as before, and the first print popup entry is still checked initially.

A test should trigger each action with a command made to throw, then check three things: an error message appears, the main window is still open, and a second action works afterwards. It should toggle m_check both ways and assert that CheckToggled receives the matching state. It should pick an entry from both the navigation popup and the navigation menu and assert that the same QAction reaches PickHistoryEntry. For a print popup entry, it should assert that printEntry receives the chosen action.